Right now the tool bar comes from the menu command table. Each menu row carries an optional tool-button name, so tool-bar layout is scattered through every area's registration list and mixed into the menu definitions. I want the tool bar laid out separately, in one place that refers to menu commands by id, so the row registrations only describe menu items. Menus, shortcuts and hints must behave as they do today.

Today CommandRow has a toolBarName field, and both menuItem overloads take a toolBar argument that makeRow copies into it. Some rows pass a name there: "Sort Lines", "Reverse Line Sequence", "Reverse Line Contents", "Delete Unnecessary Lines" and "Date and Time". Other rows pass nullptr only to reach the trailing programmers flag. So which buttons exist, and in what order, depends on registration order and the order values across many files. I'll drop toolBarName from CommandRow and the toolBar parameter from menuItem. The tool bar will get its own layout table that names rows by id, so it can be ordered and grouped without touching the menus. I'm keeping the row table as the single source for captions, hints and handlers, so the layout only holds ids. The member-function overload of menuItem looks unused now, so I'll remove it. The free-function version can then build the row directly, without makeRow or a std::function wrapper.

Every call site needs updating. That means dropping the tool-bar string, and on programmers-engine rows the extra nullptr before true. Otherwise each call would pass one argument more than menuItem takes, so those calls would probably fail to compile. Any code that builds tool buttons from toolBarName still needs a look and has to move to the new layout. A test should check that the same buttons appear, in the same order, as the rows that had names. It should also check that every id in the layout resolves to a registered row, and that hints and the programmers flag stay unchanged.